A share code pasted on the goals screen does not play the way it does elsewhere. There it brings only its goals and leaves the start screen's sheet in place. The same code opened from the library or compared on the results screen comes with its own sheet, priority and ticked categories. So one code can give different results depending on where it was pasted. Pasting a code on the goals screen should open its whole plan, just as opening a saved plan does, and tell the user that the start screen now holds the code's settings.

Today `Program::OpenPlan` takes only a `PlanFile`. It commits `plan.sheet` and `plan.priority` through `CommitSheet`, shows them on the first screen, builds the combos and calls `OpenPlanGoals`. It is called only from the library's open request and from `ComparePlans`, so its failure message is always parented to `m_library`. The goals screen's paste path is separate. It decodes the code, applies the shared goals to the current rows and never touches the sheet. That is the cause of the mismatch: a code carries a sheet, but that path drops it.

Giving the paste path its own sheet handling would make a third copy of "read a plan from somewhere". Instead I'll make `OpenPlan` take a `PlanSource` plus the widget the request came from. It will read the source through `ReadPlanSource` with goals it cannot place skipped, the source's own sheet, the `Only` role and the first screen's category boxes. The goals screen then emits `codePasted`, and the program opens `PlanSource::Code(code)` the same way the library opens `PlanSource::Plan(plan)`. I'll parent messages to `from` so a failure shows over the window that asked: the second screen for a paste, the library for an open or a compare. `ComparePlans` passes `PlanSource::Plan(second)` straight to `m_third->CompareWith`. That lets the `OtherPlan` helpers and their include go, because the results screen now reads sources the same way.

The failure path has to cover two cases. If the read fails, I show `plan.message`. If the read succeeds but the commit fails, I show the `CommitFailed` caption. In both cases I return false before anything is shown or hidden, so the screens stay as they were. The sheet comes from `plan.sheet.value_or(PlanSheet{})`, so a source without one still goes through the same path. Whether that case can really reach `CommitSheet` under the `Source` rule still needs a look. Notes from the read, such as skipped goals, are joined into one message once the second screen is up. The "now on the start screen" confirmation for a paste appears only when `OpenPlan` returns true.

Other pieces follow from this. The second screen's old `pasteCode` goes, and the screen emits the signal instead. `OpenPlanGoals(plan)` becomes `OpenGoals(plan.rows)`, because the rows now come from the reader rather than from a `PlanFile`. The library's open handler must still set the current path and hide the library only on success. `placeAt` stays ahead of `OpenGoals`, which keeps the opening one undo step.

A test should paste a valid code on the goals screen and check the outcome. The first screen should show the code's sheet texts, priority and categories, the rows should match the code's goals, and undo should revert the opening in one step. An undecodable code should leave both screens untouched and report over the second screen. Opening from the library and comparing two library plans should behave as before, with a failure still reported over the library window.